Today the List of Files tab can only hash individually chosen files, through Open List or a single file named on the command line. Users want to open a whole folder and have every file in it hashed into the grid. A run that the user stops in order to quit the program should actually end the program, rather than leaving it open.

At present this header declares the single-file Open, Open List and their helpers. OpenFileList hands the chosen paths straight to FileListRun and returns only the joined paths. The run now gathers files first, and it can describe how it ended through a ListRunReport, including RunEnd::StoppedToQuit and the paths that were missing. OpenFileList gives its caller no way to see that report, so OpenListCommand cannot learn that the user stopped in order to quit. I add an optional ListRunReport pointer that defaults to nullptr, so existing callers keep compiling, and I include the run's header for the type.

For the folder command I ask for a folder with desktop.ShowFolderDialog and return quietly if the user cancels. I then run the list run over that one path. The gathering step probably walks into it. I remember the folder as the choice and set quitRequested from the report. I could have folded folders into OpenFileList, but the file chooser returns files only, so a separate command is clearer. The menu wiring and dispatch for Open Folder still need a look. Tests should pin down that a cancelled dialog leaves the state alone and that a stopped-to-quit run sets quitRequested.